The store test for a stored mixed message whose body declares a document type checks that reading the chat's page takes under 200 ms of wall-clock time. That check depends on how fast and how loaded the machine is, so it can flake, and a fast machine lets real regressions through. The test should instead pin down something deterministic: reading back such a message must hand none of its body to libxml2. The message must still come back as plain text with its content unchanged.

Today the test stores each case (the 105 KB entity-use body and the one near 1 MiB) through addMessagesToConversation. It then times getMessagesWithId with std::chrono::steady_clock and expects it to finish under 200 milliseconds. After that it checks that one message comes back, typed MsgTypeText, with content equal to the stored body. The timing bound is the weak part. It measures the build and the host, not the behaviour, and the comment already points to bench/MessageBodyBench.cpp as the place where time is really measured.

The reader and reply tests now use platform::workTally(), which returns WorkCounts that can be subtracted, including an xmlBytesParsed count of what was handed to libxml2. So I take a tally before getMessagesWithId and expect the difference in xmlBytesParsed to be zero. That states the real property, that the document-type body is never parsed, and it holds on any machine. I considered loosening the time bound, but that still depends on the host and proves nothing. Counting calls on a mock would also work, but it would need seams that the tally already provides. Asserting zero parsed bytes is stricter than a time limit: it also fails if a later change parses the body quickly and then throws the result away.

The chrono include goes, and platform/WorkTally.h comes in. The comment is reworded to say the page hands none of the body to libxml2 and that the bench measures its time. The existing checks on size, type and content stay as they are, so the text is still returned exactly as stored. Whether any other part of page loading feeds libxml2 for these rows needs a look if the zero fails.